Every drawn tick currently costs a full redraw of the lane picture and a full copy of the back surface to the front, even when only a ball and a few pins have moved. Presenting and drawing should scale with what actually changes. For that, picture drawing has to tell its destination which pixels it touched. It also has to be able to redraw only a given rectangle of the destination, not just the rows above a bottom edge. Finally, a destination that is collecting a draw list should get a note of the call rather than changed pixels.

Today `Draw` simply forwards to `DrawAbove` with the destination's height. `DrawAbove` clips the destination only on the bottom, using `clipBottom`; its left, top and right bounds are always the surface edges. `DrawBlended` clips only to the surface. None of the drawing paths say anything about what they wrote. So whatever presents the frame has no choice but to assume the whole surface changed, and any layer that has to be repainted under something that moved gets repainted whole.

I want one general entry point that clips to an arbitrary rectangle and have the old ones delegate to it. `Draw` passes the full surface. `DrawAbove` passes a rectangle running from the origin to the surface width and `clipBottom`. In the new routine each clip edge is intersected with the surface, and the existing `from`/`top`/`to`/`bottom` arithmetic takes the clip edges in place of zero and the surface size. This keeps one clipping routine instead of a second copy with left and top bounds. Blended drawing gets the same treatment: the plain call forwards with the full surface, and the clipped one folds `clip` into the same `std::max`/`std::min` bounds.

After clipping, and only if something is left to draw, two new things happen. If `dest.Recording()` returns a list, I add a record and return without touching pixels. The record holds the kind, the item, the pattern, the source surface's id and write count, whether the draw is keyed, the position or destination rect, the alpha, and the clipped rectangle it would change. Otherwise I create a `TReportedWrite` over exactly that clipped rectangle before drawing. A small helper fills the fields common to copy and blend records so the two stay consistent. Recording after the clip check means draws that would change nothing are never listed. In `DrawBlended` the report comes only after both locks succeed, so a failed lock reports nothing. `DrawStretched` also needs an early return for an empty area and a report over its left/top/right/bottom. Otherwise the presenter would miss stretched draws.

One subtlety in `DrawBlended`: it holds the source as a mutable reference only because of `Lock`/`Unlock`. If asking a surface for writable pixels counts as a write, reading the source through that reference could bump its write count and spoil any record that compares against it. So I keep a mutable `lockedSource` for locking only and read through a const view. That needs checking against how the surface counts writes. The copy path already reads through a const reference.

On edge cases, a clip with negative left or top is raised to zero. A clip wider than the surface is cut to it. A position beyond the clip's right or bottom returns right after the pattern lookup, before the source surface is fetched. A pattern lying wholly left of or above the clip gives `from >= to` or `top >= bottom` and returns. The blend record keeps the unclipped `destRect`, because the source step depends on it, alongside the clipped change rectangle. The surface side (fill and shaded fill reporting or recording) and the presenter's partial copy belong to the same piece of work.

Tests should pin the following down. `Draw` and `DrawAbove` give pixel-identical results to before. A clipped draw changes no pixel outside the clip and matches the unclipped draw inside it. The reported rectangle equals the clipped one. A recording destination keeps its pixels and gains one record with the right fields. A blended draw leaves the source's write count unchanged. Empty clips record and report nothing.